When the tag store is empty, the sidebar shows only a blank list or tree. Nothing says there are no tags, and nothing points to the import. A search that matches nothing looks the same. The sidebar should say "No Tags" and offer a way to import from Things 3. For a search with no match, it should name the search text. That way users know what happened and what to do next.

Right now showMode switches between m_tree and m_list by the outline preference and nothing else. With zero rows, the user gets an empty white pane whether the store is empty or a search filtered everything out. I want one place that decides what the sidebar shows. It covers the empty store and the search with no match, and in either case it puts an EmptyStateView in place of the rows. Its heading and description change to fit the case, and the import button shows only for the empty store. EmptyStateView can't change its texts or hold a button yet, so it needs a setter, a title getter and a way to add a button. The new method has to run from showMode and on modelReset of both m_model and m_outlineModel. I'm assuming search filtering and import completion reset the model, so that still needs a check. An empty store wins over a search, because there is nothing to match against. The no-match case reads the row count from whichever model is active.

The test should start with an empty store and check that the empty view is visible and the list is hidden, with the title "No Tags". Clicking the button should import the demo tags, and after that the list is back. Typing "zzz" should show the quoted no-match title, and clearing the field should hide the view again.